Books merged from MP3 parts look fine to our own tools but not to other players. Their readers take the length from the first part's header, so they report only that part's duration. Bookmarks are estimated from the average bit rate unless the exact index is asked for, so in VBR books they can miss the spot the user set by ear. A format mismatch warning names only the first differing file.

The merged book should report its true length to other readers. Bookmarks should land in the right block by default, with estimation still available as an option. Every mismatched file should be named, with how it differs.

Right now the merge joins the parts byte for byte, and the test asserts exactly that: the merged book equals a plain concatenation of the parts. That means the first part's Xing header survives unchanged and still describes only that part. Our own probe measures the book frame by frame, so it reports the full length and the tests stay green. mediainfo, GStreamer, mutagen or ffprobe would probably believe the header instead. Bookmarks come from the average rate unless --dokladny-indeks is passed. The format check warns only about the first part whose sample rate or channel count differs.

For the length, I want the first part's information frame rewritten so it tells of the whole book. The file keeps its size, and only the opening bytes change. So the comparison in mergesProject becomes equal sizes plus equal content after the first 2000 bytes.

For the bookmarks, exact placement becomes the default, and the average-rate estimate stays behind --indeks-szacowany. The expected exact bookmark should also account for the encoder delay measured for the part, since the user sets it by ear where that delay is audible. I keep the old flag as an accepted, redundant spelling. mergesProject gets three rows: the default, exact asked for, and estimated.

Our own probe can't catch what is broken here, because it already counts frames. So the new test judges the output only with independent tools. ffmpeg decodes the book, and the test checks that decoding from each bookmark's 512-byte block starts no later than the mark is heard, while decoding from the next block starts after it. Block numbers must never go backwards. The readers' reported lengths must fall within 0.1 s of the decoded length, and mp3val must find nothing wrong with the header. The test skips when ffmpeg or ffprobe is missing.

The inputs need to be varied: 44.1 and 22.05 kHz, mono and stereo, CBR from 32 to 192 kbit/s, VBR, CRC-protected frames, and large ID3v2 tags in front of entries. Those tags cause two complications.

First, ffmpeg drops a frame at each tag inside a stream. I therefore compare against a decode of a copy with those tags cut out.

Second, ffprobe treats a file more than a sixteenth larger than its header's byte count as one joined after the header was written, and falls back on the bit rate. In that case I leave ffprobe out of the length check.

The levelled case adds entries whose own log line may say the peak held them back. It also adds a chapter that is quiet speech after a short loud chime. Its level must be measured from the speech on, since the chime should not set it.

The warning changes shape. First comes a summary line with the count of differing files and the first file's format (layer, rate, channels) and what a player may do. Then comes one line per file, with its position and each difference, such as "częstotliwość: 22050 Hz zamiast 44100 Hz" or the MPEG version and channel count. warnsAboutFormat expects those three lines inserted after line 9 of the usual log.

The skipped-bytes test probably relies on estimated positions, so I pass it --indeks-szacowany to keep its expectations. I also narrow its count to "Uwaga: w pliku" warnings, so that any other warning on that path cannot break the count.